The crash handler has no coverage for a process that vforks a child which faults before calling exec. That child runs in the parent's memory, so its crash handling could disturb state the parent relies on. I want a fixture scenario that reproduces this, so tests can check that the parent's own later fault is still reported correctly, both when the dead child has been reaped and when it has not.

The fixture picks a scenario by name and ends each one with `fault_here`. Some scenarios first start idle threads with `start_threads` and poll `idle_threads`. None of them create a child that shares the parent's address space. A vfork child does share it. If the child faults, the handler runs inside the child but reads and writes the parent's memory, and the parent is suspended until the child dies. The handler probably needs new syscall wrappers for this, such as `tkill` and `waitid`, because pid-based assumptions do not hold in that child. Those changes belong in the handler, not here. The fixture only needs to trigger the situation faithfully.

I issue vfork as a raw `syscall` with `SYS_vfork`, clobbering rcx, r11 and memory. A plain `vfork()` would not work, because the thread sanitizer turns it into a fork, and then memory would not be shared. The child calls `fault_here` immediately and never returns into the parent's frame. Before the vfork I start two idle threads and wait up to 1000 polls of 1 ms, so the parent is multi-threaded the way a real host would be. Then the parent calls `print_fault_time` and faults itself. With the argument "reaped" it first calls `waitpid` on the child, so I need `<sys/wait.h>`. Without that argument the child stays a zombie. A test should cover both variants. It should check that the parent's fault is reported once and with sane content, and that the child's earlier crash leaves nothing behind that breaks it.